The balancer solves both legs' inverse kinematics for every row it builds. Each call allocates, because the solver's result carries a text shortfall even when nothing fails. The balancer's loop should get leg angles without allocating, and still report why a leg can't be solved.

Today Balancer::Impl calls body.solve_leg with a SolePose and gets back a LegSolution. It checks leg.ok, copies leg.shortfall into why on failure, and otherwise maps leg.angles through count_of into the row. The string member in LegSolution is what makes this costly in a per-row loop. The limit check builds the shortfall with snprintf into a std::string, so every refusal allocates, and probably the success path pays for the string too. The robot library is gaining a text-free overload that returns bool and fills a LegAngles and a LegFailure. I'll call that here and turn the failure into text with robot::describe only on the false path, so the hot path stays free of allocation.

The angles are indexed the same way, by k over robot::kLegJoints[s]. The conversion through count_of stays unchanged. The message that why receives should read exactly as before, and the library test that compares describe(why) with the LegSolution form's shortfall pins that down. I don't reset angles between sides. The solver fills them when it returns true, and why is cleared inside solve_leg. Any remaining call sites of the LegSolution form probably still need a look, though the wrapper keeps them working.